vostrel-make-demo lets me set only one scale, and it applies to both the source system (KR) and the summary system (HZ). I often want a large source data set next to a small summary one, or the reverse, for testing and timing. I need a command-line option that sets the summary system's scale on its own. When the option is left out, the summary system should keep following the main scale.

The command-line tool parses its arguments in a loop. It validates --scale as an integer of at least 1 and --dup-rate as a double between 0 and 1. Each bad value returns usage() with a message, which prints the error and the usage line and exits with 2. DemoOptions now has a summaryScale field, where 0 means "same as scale". The builder and demoReportCount(options, prefix) already read it. The missing piece is a way to set it from the command line. I'll add --summary-scale, parsed and validated the same way as --scale: a whole number of at least 1. Zero can't be typed, because leaving the flag out already gives the default of 0. Accepting 0 explicitly would only make the help harder to read.

Both the header comment and the usage text list every flag, so both need the new option in the same place, right after --scale. The option must set options.summaryScale, not options.scale, so the KR report count stays as it is. The builder test already covers scale 3 with summary scale 1 and checks the HZ report and row counts. A CLI-level test, if there is one, should check that a value of 0, a negative value, or a non-number returns usage.